Failures coming out of the window commands carry only a human-readable message. Callers then have to parse the wording to tell "no such web view" apart from "the program is shutting down". Each failure should carry a machine-readable kind, so callers can react on the kind rather than the text.

Right now window_command can fail in three ways of its own, besides the failures op returns. There may be no calling label (t_calling_label is empty). The label may not map to a window through web.window_of. Or with_web may never run the callback, which happens when the program is closing, and then the preset result is left in place. All three go through fail() with only text, so a caller cannot tell the cases apart without matching strings. The test for Invoke now asserts error().code for the gate failures, which shows the intended contract: callers act on the kind of failure, never on its text.

I'll pass an ErrorCode to each fail() and keep the messages unchanged. An unknown caller and a missing web view become not_found. The "closing" default becomes unavailable, the same code toggle_dev_window uses for that wording. Errors returned by op itself are passed through untouched; their codes are op's responsibility. A test should probably check that an unknown label yields not_found.